The engine carries helpers that nothing calls any more. In item steps, the path-checked way of removing leftovers has no callers, and neighbouring comments point readers to it. Elsewhere, some file-status, path and automation-text helpers are also unused. Dead code like this misleads readers and has to be kept building and tested for nothing. Drop it, and leave the remaining comments accurate on their own.

Today `removeLeftovers` looks up the held drive by `record.driveID` and throws `EngineError::driveUnavailable` when there is none. It then confirms the drive, resolves the path with `reached`, and hands the result to `clearAway`. As far as I can tell, every caller now holds and checks the drive folder itself and calls `clearAway` directly, so `removeLeftovers` is probably dead. I still need to grep for callers before deleting it. The catch is in the header. `clearAway` is described only as "the same" as `removeLeftovers`, and `removeFromDrive` says it deletes "as removeLeftovers does". So I'll rewrite `clearAway`'s comment to stand alone: it takes a drive path as the caller reached it, through a folder the caller holds and checked, renames it to its trash working name first, and throws on failure. `removeFromDrive` will then refer to `clearAway`. I'm not adding a path check inside `clearAway`, because that check stays the caller's job.

In the same sweep I'm removing other unused pieces. These are `FileStat::ofDescriptor`, `toString(FileStat::Kind)`, the `removeEmptyParents` and `timespec` declarations, and `explanation(AutomationBlocker)`. The automation test keeps only its decision-equality checks. In `renameBeside` I'll take the kept file's name from the record itself rather than recomputing it from `originalPath`. The key check is that the whole project still builds and the remaining tests pass, with no lingering references to any of these.